When the scan engine loads a step list, how many records each instruction spans and which record field feeds each operand of the decoded instruction are kept in two separate places. One is a count function; the other is a long switch of assignments. They can drift apart, and checking an operand position against the converter means reading both. I want each instruction's record count and operand positions stated together, once, in a form that is easy to compare with the converter. Every decoded instruction must come out exactly as it does today.

Today `DecodeGroup` asks `RecordsOf` how many records the opcode takes: 2 for COMP, COIN, MOVN, COD and NOT; 3 for DEC and the arithmetic and logic group; 4 for ROT, DSCH and XMOV; 1 for everything else. It checks that the records exist and share the opcode. It then picks `r1` and `r2` by falling back to `r0` when the count is short. It copies kind, a and b from the first record. Finally a switch overwrites fields per opcode: COMP takes its length from `r0.kind` and its kind from `r1.kind`, the arithmetic group takes a from `r2.a` and c from `r0.a`, and SFT splits `r0.b` into low and high bytes. The count and the field mapping live apart, so the two facts about one instruction sit in two places that nothing ties together.

I want one row per opcode that says how many records there are and where each of length, kind, a, b, c and d comes from. A source is a record index plus a part of that record: kind, a, b, or the low or high byte of b. An empty source reads as 0. For length, an empty source means a fixed length, which MOVB (1) and MOVW (2) need. Defaults of kind, a and b from record 0 match what the code does now before the switch runs. The table can then be read line by line against the converter's output. It also lines up with the per-box constant rules the review code is getting, which hold comparable column facts about the same boxes.

I could keep the switch and only move the count into it. That still leaves assignments scattered across cases, and it leaves the fallback trick of `r1`/`r2` aliasing `r0`. A lookup with `find_if` over 17 rows is cheap enough at load time. Unknown opcodes get a default single-record row, which keeps the old default branch behaviour. TMR and CTR don't fit a record-field source, because their b and c are data-word addresses computed from `r0.a`. So they stay a small special case after the table read.

I check every row against the old switch. MOVN swaps a and b and takes c from `r1.b`. DEC takes c from `r2.a`. COD takes c from `r0.kind` and d from `r1.b`. NOT takes length and c from record 0 and a from `r1.a`, keeping b from `r0.b`. SFT becomes a one-record row with the byte split. ROT, DSCH and XMOV keep 4 records with default fields. One difference: c, d and length are now always written, as 0 when there is no source, where before they kept whatever `Instr` held. That is probably the same zero default, but I should check it.

The edge cases are few. Records go into a fixed array of 4 after the bounds check, so no row of the table indexes past the array. The table must never name a record index at or beyond its own count, or it would read a zeroed record. Kind and length are narrowed to 8 bits, as the fields already are. The opcode-consistency loop now starts at record 0, which checks itself trivially but stays harmless. The file needs `<algorithm>` and `<array>`.

A test should decode one step list holding every tabled opcode, plus TMR, CTR and an untabled one, and compare every Instr field with the values the old decoding gave. It should also confirm that a group cut short at the end of the list, or interleaved with another opcode, is still refused as "its records are incomplete".